The standalone effect program and the instrument both keep their settings folder under the same product folder, Morva-7, inside the XDG configuration directory. This means the effect's page, preferences and state mix with the instrument's. The effect program should get a folder of its own, and the plug-ins should keep the shared folder.

Right now GetSettingsFolder joins XdgConfigHome() with kProductFolder, a constexpr "Morva-7". When there is no config home it falls back to the working directory. Every deliverable lands in the same place. The two programs run side by side and already split their logs and settings.ini by program name, so the shared folder is the odd one out. A compile-time constant can't tell the programs apart, because both are probably built from the same sources with only kInstrumentBuild differing. So I'd keep the constant as the default and hold the name in a function-local static string seeded from it. A setter overrides it, and a getter reads it back. The programs' main calls the setter with ProgramName() right after naming the log. The plug-ins never call it.

The slot isn't synchronized, so the header must say it is set once, before other threads run. A function-local static avoids static-initialisation-order trouble. The working-directory fallback stays as it is. A test should set XDG_CONFIG_HOME, name a different folder, check the path, then restore kProductFolder and check the default path comes back.